The Gaussian, uniform and Breeder-GA mutation operators each carry their own copy of the same gene loop, the same Python-facing wrapper steps, and largely identical help text: the "mutates as real, every gene repaired" sentence, the `Middle` description and the hand-written syntax block. These copies can drift apart, and any fix has to be made three times. I want one shared definition of each, so the operators always behave and read alike. Results must not change: the same seed must give the same chromosomes, and each help string should read as it does now.

In belljolt, `mutateRows` builds the widened ranges and walks the rows through `crand::forEachSeeded`. Under per-row seeding it resets the `gauss::State`. For each gene it does the following. A degenerate column takes `lbs[j]` with no draw. Otherwise one unit draw decides whether the gene mutates. A mutating gene goes through `step` around either the old value or the midpoint. Every non-degenerate gene then passes through `fixValue`, and `real::finish` rounds it in a discrete column. The uniform operator has the same loop with a different step, and it computes the ranges one level up. `belljolt` itself, like `breedjolt`, then repeats the same wrapper sequence: `chromBuffer`, allocate `newChrom`, `drawSeed`, `boundsOf`, call the core, `typedResult`.

The copies share everything except the step and, for the Gaussian case, the per-row reset of the pair state. So I move the loop into the realframe header as `real::mutateGenes`. It takes a `rowStart` callback that runs after the row's seeding, plus a `step(draws, j, x, c)` that receives the centre it has already computed. Belljolt's `mutateRows` stays as a thin adapter. It keeps `g` in its own scope, resets it in `rowStart` when `perRow` is set, and forwards `g` into its own `step`. Flatjolt passes an empty `rowStart` and turns its `int32_t middle` into `middle == 1`. I could have added a Gaussian flag to a shared loop instead. I prefer the callback, because the shared header then knows nothing about `gauss`.

The draw order is the key risk. The unit draw still comes first. The step's draws come only when `pm[j]` exceeds it. The repair draws follow. A degenerate column still consumes nothing. The midpoint is still taken from the widened `lbs`/`ubs`, because `widenedRanges` runs before the loop as it did before. One thing does move: the Gaussian pair reset now happens inside the row callback via `rowStart`, not at the top of the lambda. Both points come before any draw in the row, so the sequences should be identical. With shared seeding the pair in progress still carries across rows.

For the wrapper, `real::mutateCall` takes `OldChrom`, `FieldDR`, `nind`, `lind` and a core lambda that receives the chromosome pointer, output pointer, bounds and seed. Belljolt keeps its `switch` over `Spread::Flag`, `Number` and `Array` inside that lambda. The `intTimesOne`/`asDouble`/`ownedRow` conversions now happen inside the callback, after allocation and seeding. They were already after them before, so nothing changes there. I still need to check that `mutateCall` draws the seed at the same point relative to `boundsOf` as the old code, and that it returns `typedResult`.

The help text moves to `help::sections`. The syntax block comes from `help::callForms`, which is given the required `Encoding, OldChrom, FieldDR` and the optional tail `Pm, Sigma3, Middle, FixType, Parallel`. The repeated sentence becomes `real::help::kMutatesAsReal`, and belljolt's `Middle` paragraph becomes `real::help::kMiddle`. The return and reference sections turn into brace lists. I need the new include of the common help header, and breedjolt and flatjolt need the same treatment.

Tests should fix fixed-seed outputs for belljolt in all three Sigma3 kinds, with and without `Middle`. They should cover both shared and per-row seeding, with a degenerate column and a discrete column present, and compare against results recorded before the refactor. Flatjolt and breedjolt need the same check. Per-row runs should show that rows do not share a pending Gaussian value. The generated help strings should be compared to the old text, especially the syntax lines, which must list one form per optional-argument prefix in the same order.